Building a style (a group of renderers) costs too much. Each renderer a group takes in is watched through a liveness token, even though a group lets go of its renderers when it is destroyed and so can never outlive being their observer. Every property change also builds a new string for its first key, even for a plain key. Both overheads should go, and notifications must behave exactly as before.

When a group adopts a renderer, `PWRastGroup::adopt` calls `setRastObserver(this)`. That path marks the observer as tracked and, for a reflective observer, keeps a weak pointer from its `livenessToken()`. For a group this is wasted work, and it probably makes a token that a style would not otherwise need. The group releases its renderers in its destructor, so the observer pointer never dangles. I'll add a private `setObservingGroup`, reachable by `PWRastGroup` as a friend. It sets `m_observer`, clears `m_observerIsTracked` and resets `m_observerLiveness`. Resetting matters: a renderer that had a tracked observer before must not keep a stale token. Outside observers keep using `setRastObserver` unchanged.

In `notifyWillChange` and `notifyDidChange`, `keyPath.section('.', 0, 0)` allocates on every change. I'll write a small helper that returns the key path itself when it has no dot, and otherwise `left(dot)`. Both give the same key; an empty path still gives an empty key. Tests should check that a dotted key path still announces its first key to KVO. They should also check that a renderer in a group still reports to the group, and that a group destroyed before its renderers leaves them without an observer.